The editor's font dialog cannot set a colour. When the user picks a font, whatever colour the text had going in is the colour it keeps. To change it they have to leave the dialog and go through the colour dialog some other way. The font dialog should offer a colour too, shown as a swatch of the current colour, which opens the existing colour dialog starting at that colour. The colour chosen there should come back with the font and be remembered as part of the last font chosen. Cancelling the colour dialog keeps the colour. Cancelling the font dialog changes nothing.

Right now `QtFontChooser::chooseFont` builds a plain `QFontDialog` with the non-native and scalable-fonts options and runs it. If the dialog is accepted, it passes `start.color` through unchanged to `choiceFromFont`. The header comment says so outright: the dialog has no colour of its own, so a choice keeps the colour it started with. `QFontDialog` has no colour field that I can hook into, so the colour has to come from somewhere else. The project already has a `ColorChooser` abstraction, with `QtColorChooser` behind it, and a `colorSwatch` helper for icons.

I will wrap the font dialog rather than try to add widgets inside `QFontDialog`'s own layout, which is private and fragile. A new `FontColourDialog` derives from `QDialog`. It embeds a `QFontDialog` as a child widget using `Qt::Widget` flags and the `NoButtons` option. Below it goes a row holding a "Colour:" label, a colour button with a swatch icon, a stretch, then OK and Cancel. The embedded font dialog is still a `QDialog`, so Escape or a double-click inside it would close only that inner part. I connect its `finished` signal to the outer `done` so that either one ends the whole dialog with the same result. OK is the default button. The colour and Cancel buttons turn `autoDefault` off so Enter doesn't open the colour dialog.

The colour button calls `ColorChooser::chooseColor` with the current colour. It updates the stored colour and the icon only when a value comes back. That way a cancelled colour dialog leaves the colour as it was. The chooser now needs a `ColorChooser&`, so the `QtFontChooser` constructor takes one. Every place that builds a `QtFontChooser` needs a look and has to pass the editor's colour chooser. Injecting the interface also lets a test script the colour answers instead of driving a real `QColorDialog`. After acceptance I read the font from the inner dialog's `currentFont()`, not `selectedFont()`, because the inner dialog is never accepted itself. The colour comes from the wrapper. The colour is stored in `m_current`, so it is kept as part of the last choice.

A few edge cases. Cancelling the outer dialog must still return `nullopt` and leave `m_current` alone. The `hasFamily` fallback for the initial family stays as it is. The effects underline and strike-out still come from the font part, so they should carry through `choiceFromFont`.

The test should catch the modal `FontColourDialog`. Inside it, it checks that the point size starts at the given size, that the `ScalableFonts` option is set, and that the font part is visible inside the dialog. It reads the swatch pixel and expects red for the start colour, since the value is a COLORREF. It then sets a bold, underlined font and clicks the colour button with a scripted answer. The swatch should change, and after OK the result should carry the new colour and both the bold and underline styles. The scripted chooser should also have been started at the font's colour. A second run where the colour dialog is cancelled should keep the starting colour. Rejecting the outer dialog should return `nullopt` and leave the last font in place.